When the open note's draft cannot be saved (for example, the disk is full), the app raises an alert about it once and then goes quiet. That is right for its own background saves, but a command the user starts gets the same silence. Opening another note, creating one, changing the list, pinning, saving, or Back Up Now then fails with no reason given, or with a misleading "note is locked" error. Every such command should say why, every time, while background saves keep raising each cause once.

Today `flush()` calls `saveDraft(true)`, and the autosave timer calls `flush()` as well. So a user's command and the app's own tries share one path. `draftNotSaved` reports only when the status differs from `toldUnsavedStatus_`, and it records that status only when it reports. After the first alert, a command that fails for the same cause shows nothing. `requireUnlockedOpenNote` is worse: it folds a failed `flush()` into `YelkError::lockedNote()`, which gives the wrong reason.

A single boolean cannot express three policies, so I will replace it with an enum. One value alerts every time, for commands. One alerts when the cause is new, for autosave, retries, locking, coming back to the app and the backup check. One leaves it to the caller, for quitting and for commands that report through their own completion. `flush()` becomes the every-time path. A new `autosave()` takes over the timer and `landRetry`. For completion-style callers I will return the save's `exception_ptr`, so `requireUnlockedOpenNote` can rethrow the real failure instead of claiming the note is locked. `toldUnsavedStatus_` must now be recorded on every failure, not only when an alert is shown. Otherwise a cause told by a command, or kept by a caller, would be told again by the next background try. When there is no library or no open note, nothing is attempted. I expect `saveFailure_` to be null then, so the caller's own checks apply, but I need to confirm that. The docs for `linkTargets` and `setCloudEnabled` need updating too.

The test should fill the disk and let the backup check run without re-alerting. Then it should run each command twice, expect the full-disk message both times, and confirm nothing changed. Finally it should check that retries, typing pauses and locking stay silent.